Reading points from a stream costs more than it should. Every record produced while a packet is handed on is first put into an internal queue, then copied again into the caller's arrays. Each packet also pays for the sink loop, a virtual dispatch and end-of-input checks, even when there are no sinks and the input is far from its end. I want reads to be noticeably faster, with identical results: the same records, flags, frame ends and error messages, and no records lost or reordered when a packet fails partway.

Today `read` drains the trafo's queue into whichever arrays the caller passed. When the queue is empty, it calls `advance` until the queue holds something, a frame ends or the decoder finishes. `advance` calls `hand_on`, which runs the sinks and then `trafo->dispatch`. `on_echo_transformed` builds a `data_t` and pushes it onto the queue, and the copy loop then moves it out again. So every point is written twice and every packet goes through a virtual call. `fetch` also asks the decoder `ended_by_input` and `job_ended` on every packet.

The biggest gain is to let the collector write straight into the caller's arrays. I do this only when all three of xyz, attributes and time are given, because the record is written whole. With any null pointer the queue path stays as it is. The trafo gets an `output` description: base pointers plus `first`, `next` and `end`. `on_echo_transformed` writes into slot `next` while `next < end`, and queues only the overflow. The `read` loop keeps handing on packets while records land in the arrays. It stops when `count` reaches `wanted`, a frame ends or the decoder finishes, and breaks to the copy loop once anything is queued. Overflow happens only when the arrays are full, so that copy loop then does nothing and `read` returns. A scope guard resets `output` on every way out of `read`, exceptions included. Without it, a later `get_meta` or a read with null arrays would write through stale pointers.

Two behaviours lean on the queue holding the newest records. First, `mark_newest` ORs a flag into the last n records. Those may now be partly queued and partly in the arrays from `first` to `next`, so it has to walk both, and count both when checking that n records exist. Second, when a hand-on throws, the old code left that packet's records in the queue for the next read. To keep that, `take_back` moves the array slots from `first` to `next` back to the front of the queue, newest first, so they end up ahead of what the packet queued. That needs a `push_front` on the ring buffer. I also catch non-std exceptions there, so they take records back too and are then rethrown unchanged. `read_error` still wraps std exceptions with the position.

For the per-packet overhead, I pass the trafo and decoder by reference into inline `hand_on`, `fetch` and `advance`, so the loop keeps them in registers. When `sinks` is empty, `hand_on` goes straight to the trafo; the old sink-and-failure logic lives on as `hand_on_all`. Marking the trafo class final and adding a `take` that calls `on_dispatch` lets that call bind at compile time. In `fetch`, the two end checks sit behind a single `input_ended()` test. The decoder documents that neither can be true before the end of the input.

Edge cases. `wanted` may be smaller than one packet's yield, or zero: `end` equals `wanted`, so what does not fit overflows to the queue in order. With `wanted` of zero the loop probably still hands on a packet before returning, as the old one did. An end of frame mid-read must return the records so far and set the flag, exactly as before. `get_meta` calls `advance` with `output` unset, so its records queue.

Tests should compare, on the same input, reads with all arrays against reads with one array null, across many `wanted` sizes. They must match records and flags exactly, including flags that `mark_newest` applies across the queue and array boundary. They should also check frame-end positions, and check that after an injected failure mid-packet the next read returns the failed packet's records first, in their original order.